Errors in the project come in several kinds: std::runtime_error, std::invalid_argument, and the shared library's exception, whose messages already end in a line feed. Every command has to strip that line feed before it prints its name and the text. Error messages should come from one shared error type and carry no trailing line feed, while the commands still print the name first and exactly one line feed at the end.

The command-message tests currently feed const char* texts, and some of them end in a line feed because the library exception's messages do. That is why the case "Cannot open 'f': ...\n" and the usage error "unrecognised option '--x'\n" carry a trailing newline, and why the formatter must cut trailing line feeds, as "two\n\n" becoming "tool: two\n" shows. Elsewhere, InputError, RewriteError, HeaderValueError and StepFailure derive from std::runtime_error. The BDF directory check and the capture helper `invalid` throw runtime_error directly, and compileActionQuery throws std::invalid_argument. I want all of them to derive from, or throw, the one library error, which builds its message from several pieces and adds no line feed. StepFailure should append "; every BDF is as it was" to its message, and the comments that name the old exception type need updating.

In the tests, I build two of the cases with the real Marrow::Error and take what(). That pointer belongs to a temporary, so the text field has to be a std::string that copies it before the temporary dies. The tests should pin down that a multi-piece message gets the name prefix and one line feed, that "two\n\n" still ends in exactly one line feed (I still need to check whether the error or the formatter cuts it), that inner lines survive when there is no trailing line feed, that an empty message gives "tool: \n", and that a usage error without a line feed still prints the help hint.